When a load can be matched exactly at more than one capacitor setting, the program currently reports whichever of those settings the lowest-SWR search happens to land on. Which one that is comes down to rounding, so it is arbitrary, and it can be a setting that loses noticeably more power in the tuner than another perfect match would. I want the shown setting to be the exact match with the least tuner loss, judged by efficiency with the skin effect, and the result should say how many exact matches there were. Loads with no exact match keep the lowest-SWR setting.

Today `lowestSwrSetting` gathers candidate points along C2's normalized reactance: the ends, evenly spaced points, the critical points of `p - kReferenceOhm * q` (where Re Zb = 50), the slope of the real part, and the reactance-bound crossings. It runs them through `Best`, solves each kept candidate with `trySolveSetting`, and returns the one with the lowest reflection. When two or more settings are true zeros of the reflection, they tie up to rounding, and the one that wins says nothing about loss. `findMatch` and the coverage map both take their verdicts from this decision, so every figure inherits that arbitrary pick.

Every exact match has to sit on a zero of Re Zb − 50, so I want to keep those zeros in a separate list instead of adding them straight to `points`. They still go into `points`, so the lowest-SWR search sees the same candidates. `Best` keeps only a limited set, and an exact match could be dropped there. So after the main loop I walk all the zeros again and evaluate the rational form at each one. Where its squared reflection is at most `kExactCandidate`, C1 can take the reactance, and I map it to a clamped setting, solve it and offer it as an exact match. The kept candidates from the main loop are offered too. Whether a setting counts as exact is decided on the solved network: reflection at most `kExactReflection`.

Rather than copy the search, I split it into a `decide` function with a `wantExact` flag that fills a `Decision` (best plus up to `kMostExactMatches` exact ones). `lowestSwrSetting` calls it with the flag off, so its result should stay as it is. The new `settingShown` calls it with the flag on. The candidate-to-setting mapping and the solve-and-fill step become small helpers (`settingOf`, `solvedAt`) so both paths share them.

Duplicates are the main edge case: the same zero can come from both the kept candidates and the zero list. `keepExact` treats two settings as one when C1 and C2 each agree within a relative 1e-9, and keeps the lower reflection. Past the cap, further matches are ignored. I call `tunerStress` only when there is more than one exact match, since a single one needs no comparison. A `FloatError` from it skips that match, which is why `common/fp.h` is included. If every call throws, nothing is chosen and the lowest-SWR setting stays. When a match is chosen, `exactMatches` carries the count. Highest efficiency is the right criterion because the loss is P(1 − efficiency), so the ranking does not depend on power.

Elsewhere, `findMatch` should take the shown setting whenever it is solved, instead of comparing reflections, so every verdict comes from one setting. The coverage map should call `settingShown` too. The header needs the constants and the declaration with a comment stating the rule.

Tests should pin down a few things. On a load with two exact matches, `settingShown` returns the one with the higher `efficiencyRf` and reports `exactMatches` as two. With no exact match it equals `lowestSwrSetting` bit for bit. Near-identical zeros count once. `lowestSwrSetting` gives the same result as before on random problems. A good source of exact matches is a load back-solved from a chosen setting, probably something the existing tests can build.